We have no check that a network with terminal devices at the generic users is solved and reported correctly. A small tree is needed with a flush valve (archive code 4, K 4.409 m3/h at 1 bar) at each user and 45 m of head available. For it, the calculated flows should match an independent hydraulic solution. The branch table should show the terminal pressure drop and the total drop. The outlet table of the generic users should have the right header, rows, order and units. Without this, regressions in terminal losses or in that table go unnoticed.

The `TabelleCalcolate` tests load a network file with `calcola`, then read cells out of the calculated tables through `voce` and `cella_numero`. `report2` gives per-branch flows and `reportrami` gives per-branch pressure data. What none of them exercises is a terminal at the user end. For a generic device the drop is (Q/K)^2 bar, with K taken from the `generici` archive. The outlet table of the generic users is not pinned down either. I want a single case that covers the solver with terminals and that table together.

I will not hard-code expected flows. I would rather compute an independent reference in the test from the same physics, so the test documents the model. The tree is a trunk pipe of 27.3 mm bore and 20 m length. It feeds two user branches: 21.7 mm by 10 m, and 16.1 mm by 10 m. Each branch ends in the valve. First, for a given available pressure, an inner bisection finds the flow at which the Colebrook pipe loss plus the terminal loss equals that pressure. Then an outer bisection on the trunk flow looks for the value where the trunk loss leaves a residue whose two branch flows add up to the trunk flow. The outer loop also guards `resto > 0`, so a trunk flow that alone exceeds the 45 m × 9810 Pa moves the bound down. An `ASSERT_EQ` on k = 4.409 makes an archive change fail loudly rather than silently shift the reference.

Checking `reportrami` has one edge case. The trunk carries no terminal, so its terminal column (6) must be zero. On the branches, column 6 should equal the terminal loss at the reported flow, and column 7 should be the pipe drop in column 2 plus column 6. The tolerance there is 0.0011 bar, since the printed values are rounded. Flows are compared with the reference at 1%, because the solver's convergence and the test's bisection differ.

The outlet table needs exact strings for the header, column and unit rows, so that layout drift is caught. It should have two rows, and it should be the last thing written: `ultima_riga` must equal `num_righe_visore`. Rows are ordered by descending flow, so the DN20 user at node 3 comes before the DN15 one at node 4. Each row carries code 4 and a flow that agrees with the matching `report2` branch. It also shows L/min as Q·1000/60, head in mH2O using 9810, and pressure in bar, each at a tolerance that fits its printed precision.

Beyond the test itself, the project needs a network file with this geometry and the code-4 device at both users. It also needs the routine that writes the generic users table, which the test calls as `report_utenze_generiche` after the calculation. I still need to confirm that this routine exists with that name and appends its table to the viewer. I also need to confirm that it orders rows by flow, because the test depends on both points.

The test should therefore pin down four things. The solved flows must obey pipe plus terminal losses against the available head. The branch report must split the terminal drop from the pipe drop correctly. The users table must have its fixed headings, its row order and its unit conversions. It must also sit at the end of the output.